The throw counter ("Wurf 2 von 3") appears only as the dice box's title, which is easy to miss. It should sit beside the roll button, where the player's eye already is. When the computer plays an area, the roll button must stay grey so the person cannot throw for it.

Today ShowCount writes the counter text into Group's title and into the roll button's accessible description. The button spans three dice widths. I shrink it to two and put a centred label, Counter, over the third. That width is narrow, so the label shows "Wurf n" and "von m" on two lines. It also gets the one-line text as its accessible name, and the Group and button keep their accessible texts. Counter has to be freed in Remove with the other gadgets.

For the computer, I add a PlayedByComputer flag and SetPlayedByComputer. That function enables the button only if the person plays and Count < MAX_ROLLS. It greys Fill when the computer takes over and the button's state changes, and it returns whether the button's state changed, so a caller can refresh. ThrowAll must respect the flag instead of always enabling the button. That breaks Hold's old test of the button being disabled as "rolls used up", so Hold now checks Count >= MAX_ROLLS directly. Tests should pin down that the button stays grey during the computer's turn and that holding still works when the computer owns the button.